The main window starts up slowly. Its labels, option buttons and plain frames take their colours and Verdana fonts from rules in the window's style sheet, and polishing those widgets at start-up costs more than painting them. The look must stay exactly the same, but opening the window should be quicker.

Today every widget that a style sheet rule matches has its palette and font computed by the style sheet when it is polished. For a plain colour and font, that costs more than painting the widget. So I'll set the colours and fonts directly. In the shared UI helper file I'm adding a font builder that takes a point size, a weight and an underline choice. I'm also adding a colour setter that fills the same palette roles a style sheet's color and background-color would touch: ButtonText, WindowText, Text and the widget's foreground role for text, and Base, Button, Window and the background role for fill. The placeholder text gets the text colour at about half its alpha. A background is applied only when it is valid, and only then is autoFillBackground switched on, so text-only callers keep a transparent widget.

The main form calls this right after setupUi. Group boxes, lists and buttons stay in the style sheet, because a palette cannot draw them. Those widgets' rules must come out of the sheet, probably in the .ui file. The two offer labels overlap, so filling both lets the front one hide the other. A test should check that the palette roles and autoFillBackground come out right with and without a background.